The settings dialog's title bar shows more buttons than intended, such as a context-help or maximize button depending on the platform. It should show only a title, system menu and close button, matching the fixed-size dialog it is meant to be.

The SettingsDialog constructor passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these as additions to the platform's default decorations, not as the complete set. So the window manager probably still adds its usual dialog buttons, such as the "?" help button on Windows. That is what makes the title bar look wrong.

Adding CustomizeWindowHint to the same flag set is the smallest fix. It makes Qt honour exactly the listed hints and keeps the existing ones unchanged. The other route, clearing Qt::WindowContextHelpButtonHint with setWindowFlag afterwards, only removes one button and still depends on platform defaults. Other dialogs in the project probably need a look for the same flag pattern. A test should check that windowFlags() includes CustomizeWindowHint and the close button hint, and does not include the maximize or context-help hints.